The ODBC fetch code and its neighbours (the recordset, the connection, diagnostics and a benchmark helper) are laid out by hand and inconsistently. Some short functions sit on one line and others don't. Case labels are sometimes stacked on one line, and if/else pairs are sometimes squeezed onto single lines. Long calls wrap at different points. This makes diffs noisy and reviews harder. I want these files brought into one consistent layout, matching the project's automatic formatter, so that later edits produce clean diffs. The code's behaviour must not change at all.

Right now the fetch file mixes several layouts. Several case labels share one line, as in `case SQL_BIT: case SQL_TINYINT: ...`, with the body on the lines below. `isDateOnly` is a one-line function. In `readCell`, each if/else pair sits on two single lines, condition and statement together. Long calls such as `SQLDescribeColW` and `SQLSetPos` wrap at arbitrary points. The recordset file has many one-line member functions, such as `moveFirst`, `putNull` and `putInt`. The connection file orders `<langinfo.h>` among the C++ standard headers. Nothing here is wrong in behaviour; it is just not what the formatter would produce. Anyone who runs the formatter on a file they touch ends up with unrelated churn.

The fix is to run the formatter over the affected files and accept its output wholesale. I won't hand-tune each spot. The alternative the code suggests is to keep the compact style, one-liners and stacked case labels, and loosen the formatter to allow it. But then the formatter and the files drift again the next time someone edits. It is better to let the tool own layout. So short function bodies get expanded onto their own lines, and if/else statements go onto separate lines. Case labels get one per line, and a short body like `p.longData = true; break;` can stay on the last label's line. Long argument lists rewrap against the column limit.

The main risk is accidentally changing meaning while reflowing. I have to check that the comma-operator assignments in the switch over `p.sqlType` survive intact. An example is `p.type = FieldType::Integer, p.cType = SQL_C_SBIGINT, p.width = sizeof(int64_t)`. The fall-through groups must also keep the same members: BIT through BIGINT, REAL/FLOAT/DOUBLE, DECIMAL/NUMERIC, the four date and timestamp types, and the three long-data types. The `truncated` expression in `fetchBlocks` is only rewrapped. Its parenthesisation has to stay identical, and so does the `SQL_NO_TOTAL` test and the comparison against `p.width - sizeof(char16_t)`. The same goes for the ternary in `getChars` and the `std::clamp` call that sizes `rows`.

The include move in the connection file deserves a glance. `<langinfo.h>` goes into its own group ahead of `<clocale>`, `<cstdlib>` and `<cstring>`. It is a self-contained POSIX header, so ordering it first should be harmless. I'll still make sure the build is clean afterwards. The `classify` switch in the connection file also gets its `adDBTimeStamp` case body moved below the label because the line is too long. The chained `get_if` branches in `callWith` get split the same way as in `readCell`.

Since the whole point is consistency, the other files in the module get the same pass: the recordset and builder, the connection, the diagnostics reader, and the benchmark helper that builds `summaryShapedRows`. Otherwise the next edit there brings the same noise. Probably a formatter configuration already exists in the project. That still needs a look, to confirm I'm applying the project's settings and not my editor's defaults.

For verification there is no new behaviour to test. The existing tests should pass unchanged, and a build with warnings enabled should show nothing new. What should be pinned down is idempotence: running the formatter again over these files must produce no further changes. A check in the build or CI that fails on unformatted files would keep it that way.